When I export an animation from the real sky window, the dialog lets me pick days up to the last recorded day, even though that window has no picture past its period's last night. It also offers a choice of how the trace forms, which means nothing there because the path always grows night by night. The dialog should only offer ranges and options that the window can actually produce.

Right now AnimationDialog sets the from and to spin boxes' upper bound from orvendel::kLastRecordedDay, whatever window opened it. The trace column with its continuous and point-by-point buttons is always shown. The real sky's painter ignores the choice and renders only pathFrames(), so choosing a later day or point-by-point means nothing. That's why the dialog misleads. I'll have the caller say what its animation can reach: a last day, and whether the trace's forming is a real choice. I'll pass that as an extra parameter defaulting to the old behaviour, so the main window and projection callers stay unchanged, and askExportAnimation forwards it. I'll clamp the given last day between 1 and kLastRecordedDay so a bad value can't produce an empty or oversized range.

When the trace choice doesn't apply, I'll hide the row rather than disable it. I'll also tick continuous_ so choice() reports what actually happens. MakeRealSky passes periodDays() - 1 and false. The tests should pin down that the to box's maximum equals that last day for the sky and kLastRecordedDay for the main window, and that the points button is visible in the main window but not in the sky's.